If I start playing a file that needs decoding, such as an .m4a, and remove it from the list before the decode finishes, the app can still begin playing it once decoding completes. It plays a track that is no longer in the list. Removing a track while its playback is still loading should leave the player silent with no current track, and other tracks should stay in the list. This needs a regression test so the race stays fixed.

The player gets its audio through a decode hook in its setup, and the completion callback fires some time after the track is toggled. When `model->remove` runs in between, nothing I can rely on stops that late completion from starting playback of a track that no longer exists. The fix probably lives where the model's remove path meets the player, by dropping the pending load or discarding a completion whose track has gone. That part still needs a careful look. First I want a test that shows the race deterministically.

The fixture currently sets `loadVoice` and `after` to no-ops but gives no way to hold a decode open. I'll have `setup.decode` record each request, with its file and done callback, in a `decodes` vector on the fixture. The test can then finish the decode exactly when it wants. To make sure the decode path is taken and not a faster path for readable formats, I write a small "b.m4a" containing plain text. I add it to the list, wait until the `additions` counter moves, and find the new track by its file name. Toggling it must produce exactly one pending decode.

Then I remove that track through `model->remove` with the "Remove from List" label, build a short silent two-channel `DecodedAudio` at 8000 Hz, and call the stored `done` with it. The test should check three things: `isPlaying()` is false, `trackID()` is empty, and the earlier "a.wav" batch still holds its single track, so only the pending one was affected. Calling the callback after removal also checks that a late completion is harmless and does not touch freed state.